Several test files and headers have formatting that no longer matches the project's formatter output. In the format tables test, the sscanf call wraps at an odd width, and the trailing comments in the MPEG bitrate checks are not aligned. Other files have the same drift. Please reformat this file, and the others, to match the formatter's current settings. The goal is that running the formatter produces no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The test file parses a GUID string with std::sscanf into d1, d2, d3 and the d4 array. Its argument list wraps early, after &d4[1]. The current style allows a longer line, so the arguments should fill the first line up to &d4[4] and continue on the next. In MpegTables, the two MPEG 1 and MPEG 2 Layer III EXPECT_EQ lines hold a shorter index, 9, than the following lines with 14. Their trailing comments sit one column to the left of the rest. Aligning the comments across the whole block is what the formatter does for consecutive trailing comments.

This is whitespace only. The format string, the argument order and the table indices and expected values all stay exactly as they are. The real risk is an accidental edit. A slip in argument order, for example, would silently break FromText. I would rather run the formatter than hand-edit, because that keeps this file consistent with the companion files: the oracle test, the frame-header tests and the header structs get the same comment alignment and line re-wrapping. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.